Saving a valve schedule from the schedule page rewrites the user's file in the program's own form, even when nothing was edited. A spreadsheet export with a byte-order mark, ';' separators, decimal commas, CR LF line ends and only a few columns in the user's order comes back as a comma file with decimal points and a long fixed header of every known column. Spreadsheets and diffs then see a different file. A schedule saved untouched should be the same bytes as before. Saved edits should keep the file's own separator, decimal mark, line ends and columns.

Today the page's save writes a canonical CSV. In the savedAsTheCommandLineReadsIt test, the file reached through the link starts as a byte-order-marked, semicolon, CR LF file with just tag, flow, engineer and outlet-max, and "852,5"-style numbers. After saving it reads back as a comma file headed by tag, units, cold-pressure and so on through engineer, with "852.5" and "Ann; Lee" unquoted. Even the broken row's message is counted against that long header, "the row has 14 fields, the header 13", instead of against the header the file actually has.

The cause is that saving normalises: it writes every known column in a fixed order, with ',' and '.', and keeps none of the file's form. I want the form the file was read in to be carried through to the write. That covers the byte-order mark, the separator, the decimal mark, the line ends, the header as written, and any columns that are the user's own. Only what was edited gets re-rendered, and in that form. Recomputing a "nice" output layout would still change bytes the user never touched, so it doesn't solve the problem. Keeping the form is also what makes a saved file still read the same way on the command line.

There are edge cases. A row with more fields than the header must stay broken, and its message must count against the real header, which becomes "the row has 5 fields, the header 4". Quoted fields that hold the separator, like "Ann; Lee", must stay quoted. Some rows have an empty trailing field and others an extra one, and both must come back as they were. Numbers not edited should keep the file's decimal comma, so changing V-1's tag to V-0 should yield a line beginning "V-0;852,5;".

Several tests move with this. savedAsTheCommandLineReadsIt should compare the saved bytes to the original file exactly, and check the broken-row message and the edited line. In saveNoticesChangesElsewhere, the window's expected file is probably now just "tag,flow\nV-1,500\n". It no longer gets padded out to every known column, so the "unchanged" row still expects no question and the window's own bytes. The command-line run on the saved file should still exit with 1, as it does now.